The drag-and-drop handlers for container borders still work on the concrete container class they get from the workspace. They should go through the workspace's narrower container interface, like the other callers do. That way the drop code no longer depends on the container implementation directly.

Right now grpBorder_OLEDragOver and grpBorder_OLEDragDrop bind m_ws.containers() to a containers::Containers reference. They then call exists, records() and the IsRSS field on it. The rest of the move is switching callers in Shortcuts, Feeds, Pictures and other DragDrop code to workspace::ContainerOps. Where those callers touched members directly, such as Group or txtNote, they now use bodies() and notes(). So these two handlers are among the last places holding the concrete type. I retype both locals as workspace::ContainerOps. The calls they make (exists, records()[Index].IsRSS) are the same ones already made through ContainerOps elsewhere, so probably nothing else in these handlers needs to change.

I keep each local reference rather than calling m_ws.containers() again at every use. This keeps the edit small and the lookups unchanged. The behaviour should be identical: the early returns for a missing index or an RSS container stay as they are, and Effect is still set to copy before the existence check. A test should confirm that a drop on an RSS container border is still refused during drag-over, and that a drop on a non-existent index returns with Effect set to copy.